The sentence that says what cleaning a category does (Trash, password prompt, simctl, or advice instead) is declared in two places, in the list plan and in the main actions, and MainActions just forwards to ListPlan. Every card that confirms a clean should draw that sentence from one shared home instead.

Right now ListPlan declares actionSentence and holds the wording. MainActions declares its own actionSentence that only forwards to ListPlan::actionSentence, and confirmationMessage calls that forwarder. The confirmation-texts test also pins the per-kind sentences through MainActions. The sentence is really part of the clean confirmation. cleanMessage in the sheet rules already builds "size. " plus the category's action sentence, so SheetRules is the natural owner. I could keep the MainActions wrapper and only repoint it, but a wrapper that just forwards adds nothing. Having the main window depend on the list plan for confirmation wording is the wrong direction too.

So I declare actionSentence in SheetRules, with a note that every confirming card says it, and drop the declarations from ListPlan and MainActions. The wording itself has to be carried over into the sheet rules source, which I still need to check. confirmationMessage then calls SheetRules::actionSentence and includes sheets/sheet_rules.h. The case table in the MainActions test goes away. Its cases (trash, admin, command, reviewOnly advice, and an override sentence said in its place) should probably be asserted against SheetRules in that file's tests, which still needs a look. Any other callers of ListPlan::actionSentence need a look as well.